The decoder only reads saved logs or a stream piped into standard input, so a station running a KISS TNC (direwolf's network port, a serial TNC, or direwolf's pseudo-terminal) cannot feed it directly. Users want `orva-decode --kiss HOST:PORT` and `--kiss-device PATH[:BAUD]` to decode frames live as they arrive, reconnect when the TNC goes away, and write RAW/TLM side files named after the TNC. Separately, a station's own transmissions (direwolf's [0H]/[0L], aprx's T) make a digipeated report count twice. They should be left out and counted by default, with an option to keep them.

Today the command line takes a list of LOGs, with "-" meaning standard input. CheckCombinations works out what each input implies. Standard input turns follow off and turns all frames on unless show-all is set, and it requires --side-dir before --raw or --tlm. Side files are named by SideFilesNamedAfter from the log path, or "stdin" for standard input. A TNC feed behaves almost exactly like live standard input, so I want to reuse that path instead of building a second reading mode. The TNC reader probably hands the session one text line per UI frame, stamped with the receive time.

On the argument side, --kiss and --kiss-device each take a value, and ParseKissHost and ParseKissDevice turn it into options.tnc. I refuse a second TNC outright. Then I add a CheckTnc step that runs before everything else in CheckCombinations. It rejects any LOG given alongside a TNC. It also rejects --since/--until, because frames are received now; --from-start, because a TNC cannot be replayed; and --stations, because that needs a finished log. Finally it pushes kStandardInput into logs, so the rest of the checks see a single standard input.

Archive handling needs care. For files, --archive-dir requires --follow. A TNC turns follow off, so the existing archive check would wrongly reject a TNC with an archive. That check must skip the TNC case, and CheckTnc takes its place. It refuses --archive-dir together with --raw, --tlm or --side-dir, and together with --station. When --archive-dir is given, it switches on both writeRaw and writeTlm. Without an archive, --raw and --tlm still need --side-dir, but the message should mention --archive-dir as a choice. The generic standard-input message must not fire for the TNC case, so it is skipped when fromTnc is set.

Side files should read tnc.raw and tnc.tlm rather than stdin.*. I add an inputName setting, defaulting to "stdin", and pass it to SideFilesNamedAfter both here in SameSideFiles and in the session. The check for two logs sharing side files then sees the right name.

Transmitted lines need a --keep-transmitted flag that feeds settings.keepTransmitted. The session and the station path skip and count the lines. The usage text has to explain the default and why it exists. The line-lead description also gains aprx's port-and-direction form, since that is what marks aprx's T. Output has to flush each row immediately for a TNC, and station rows must not wait for definitions a TNC may never send. Those changes live elsewhere but are keyed on fromTnc.

Tests should cover the following:
- --kiss with a LOG is refused.
- Each refused option is refused, with its reason in the message.
- Two TNC options are refused.
- --raw without --side-dir is refused.
- --archive-dir alone is accepted and enables both files.
- Side files come out as DIR/tnc.raw.
- allFrames is set unless --show-all or --station is used.
- A malformed HOST:PORT reports the parser's reason.
- A [0H] line is counted and not decoded unless --keep-transmitted is given.